The File menu's "Fit into Rough" command shows a garbled label: the words run together and repeat, reading like "Fit Fit into Rough...into Rough...". It should read simply "Fit into Rough..." with one sensible keyboard accelerator, so the menu looks right and the shortcut key works predictably.

The ID_FILE_FIT_ROUGH entry in kCommands has its label written as three adjacent string literals. The compiler joins them into "Fit Fit into &Rough...into Rough...", so the menu shows a duplicated, run-together label. The session test compares against the same broken literal, so it passes and catches nothing. I will replace it with the single literal "Fit &into Rough...". The ampersand moves from the R of Rough to the i of into. That is probably meant to avoid a clash with another accelerator in the File menu, but I still need to check that "i" is free there. The description, toolbar text and shortcut fields stay as they are.

The test that checks command->text() must now expect "Fit &into Rough...". That way it pins down the label the user actually sees, and a stray doubled literal would fail it. Separately, the dialog test now opens pebble.obj from a copy in a scans folder under the temp directory, not from the source tree, because the file's path appears in the picture.